At the connection cap, an owner who keeps one connection open and opens a second one for a login loses one of its own connections. This happens when each of the 255 other wide prefixes holds a single connection. Room is taken from the holder with the most connections, whatever those connections hold, and two beats one. The owner's login can be dropped, or its kept connection closed. I want room to come from the strangers in every case, whether their connections are idle, still due, or holding a login, and the owner's logins to be answered. The test file's header should describe the new rule.

Today the server makes room by counting every connection a holder has, whatever each one holds. It picks the widest prefix with the most, then the network inside it, then the address inside that, and counts the just-accepted connection along with the rest. Only among addresses holding as many, and among an address's connections, does state matter. A connection holding nothing goes first, and a new connection whose first request is still due, within `firstRequestGrace` of its accept, goes last. `awaitingFirstRequest` looks only at a connection that has read nothing since accept. A kept connection that has just been answered therefore counts as idle the moment its answer leaves.

Take the owner at 127.0.0.1 with a kept connection and a fresh one, against 255 strangers holding one connection each from 127.1.0.0/16 to 127.255.0.0/16. The owner's wide prefix counts two and every other counts one, so room always comes from the owner. If the kept connection was just answered it holds nothing and is closed; otherwise the fresh login is probably the one dropped. This is ordinary client behaviour: keep one connection, and open another beside it while the first request is in hand. It should not make the client the largest holder.

The rule I'm moving to weighs a connection by how many connections its holder has that hold the same thing. The states are nothing, partly read, taken by the server, or on its way. Holding two or fewer alike counts the same as holding one. The grace also has to apply after an answer, not only after accept, so that a kept connection waiting for its client's next request holds that request. A connection still due should be closed no sooner than one with a request in hand. I could exempt loopback or the owner's address instead, or widen the cap. Either would hide the problem for one client and leave any real two-connection client exposed. The server's header comment, the removal of `awaitingFirstRequest` in favour of a check that also sees a closed peer, and a benchmark phase all go with this. I still need to check that pipelining floods, which hold many alike, are still weighed as large.

The test needs to pin this down across the strangers' states. The cases are: idle after an answer with grace 0; never having sent a byte with grace 0, reopened when closed; first request still due with grace `kAnswerBound`, reopened; a made-up login each in hand with the default grace; and that same last case with grace `kAnswerBound` and the owner's kept quote just answered, so its next request counts as due rather than nothing. A gate holds logins on a slow worker. I count in-hand logins as `gate.inHand()` plus `slowRequestsWaiting()`, because the owner's login may queue behind the strangers'.

The steps are: fill the cap with the kept connection and 255 strangers, put the owner's login in hand on the kept connection (or have its quote answered), then open the fresh connection and log in there. Without reopening, exactly one connection must close, and it must be a stranger's. With reopening, strangers must lose at least another `kCap` connections while the owner's logins are held, which shows room is made again and again and never from the owner. Both owner connections must stay open and quiet. Once the gate opens, each owner login must answer with result 0, and the kept connection must still answer a quote.

Edge cases are in the waits. Each wait for strangers' closures also ends early if an owner connection closes, so a regression fails on the following assertion rather than a timeout. Cleanup resets the reopening strangers first, then closes the fds, stops the server and resets the gate for the next case. The file header changes to the new wording and the 127.255.0.0/16 range.